Several factory programs in the filters range carry a DC offset on their output. The low-pass K35 bass and the high-pass K35 lead run their filters with resonance, and the K35's feedback is stronger on one half of the wave, so it leaves DC. The comb pluck's positive comb rings at 0 Hz, so the DC in the saw burst rings on with the note. The offset eats headroom and can thump when notes start and stop. It should go without changing what a player hears. The programs in this range also sit at uneven volumes. They should play at one consistent level.

Right now k35Bass sends the low-pass K35 straight into the amplifier. The filter runs at resonance, and its cutoff is swept down by an envelope over three octaves. paraEqLead feeds a resonant high-pass K35 (slot 2 at 0.55) into the amplifier, and the five-band parametric EQ sits in the master section after that. combPluck excites a comb with feedback of 0.96, which follows the keyboard, and the comb's output goes to the amplifier. None of these signal paths has anything that removes a DC offset.

Two causes produce the offset. The K35's feedback is stronger on the positive half of the wave, so a resonant K35 has a nonzero mean on its output. A positive comb has a resonance at 0 Hz as well as at the note. Any DC in the burst therefore rings at 0 Hz and decays as slowly as the note itself.

I will not try to correct the comb or the K35 model. The builder is getting a `dcBlocker` helper that puts a one-pole K35 high-pass at about 20 Hz, with no resonance, into a voice slot. That is far below any played note, so it takes off the DC and nothing a player hears. Using it keeps the fix local to each program, and the DSP shared by every other patch stays as it is. In each affected program I place the blocker directly after the offending module, on the next free slot: 5 in k35Bass, 6 in combPluck, 5 in paraEqLead. The amplifier then reads from the blocker instead of from the filter or comb. It has to sit before the amplifier, because after the amplifier the envelope would scale the DC into a step. In paraEqLead the blocker is a second K35, and it does not matter that the first is also a high-pass. The first one resonates at 300 Hz and makes the DC. The blocker has no resonance, so it adds none of its own.

The enum values I add must not collide with the slots a program already uses. They must also stay within the voice's slot count. Each program has only a handful of modules, so that is probably fine, but it is worth a check. Some programs in this range produce no DC: the stereo pad, the hollow stereo comb, the glass keys and the ten-band EQ saw. They get no blocker, only a volume level.

Per-program volume is the second part of the change. The builder's new `level` sets kParamVolume on a 0..2 scale, with 0.5 as the default. The aim is that four notes held at velocity 127 peak near -4 dBFS. The values I use are 0.20 for k35Bass, 0.21 for the stereo pad, 0.39 for the hollow comb, 0.33 for the glass keys, 0.26 for the ten-band saw and 0.26 for the para-EQ lead. Taking off the DC changes each program's peak, so where I give a program a level I set it after the blocker is in place. combPluck gets no level call and stays at the default. Other files in the bank get the same treatment in the same pass. Their FM piano, saturated bass and bit crusher get blockers, and the full rack pad reorders its high-pass to come last.

A test should render each changed program and check two things. The mean of the output over a held note should be close to zero. The peak with four notes held at velocity 127 should land near -4 dBFS. It should also check that the note's fundamental and low partials are unchanged, which shows that the 20 Hz corner removes no audible content. Octave-down bass notes are the case to watch, since they come nearest that corner.